A loaded map keeps no record of what its image held at the time, so there is no way to tell later whether the image file on disk still matches the cells in memory, or was changed by another writer. The in-memory raster should carry a fingerprint of its image contents. A successful whole-map load or save should set it. Any failed or partial operation should clear it, so that a stale fingerprint never vouches for a file that may have changed. Reproducibility and change checks depend on this.

Today tLiveRaster::LoadData releases the old data, clears the cached mean and standard deviation, and calls ReadImage. ReadImage opens the IDRISI image, refuses an unsupported type or a short file, and loads the cells by type. SaveData writes the records in blocks through a tAtomicFile and commits it. Neither path records anything about the bytes it moved. I want ImageDigest to be set only when the bytes behind it are known exactly.

For loading, I ask the stream to hash its first n records as it reads them, by calling HashImageRecords before LoadCells. After CloseIdrisi I take ImageDigestOf(f). That gives the hex digest only if exactly those records were read in order from the start, and "" otherwise. Hashing the on-disk bytes, not the decoded cells, matches what SaveData can hash as it encodes. In SaveData I feed every block handed to out.Write into a running digest, and publish its Hex() only after Commit. Failures are the edge case. LoadData clears ImageDigest at the start, next to MeanValid and SDValid, so an exception in ReadImage leaves it empty. SaveData clears it before the tAtomicFile is created, because a target written in place may keep part of the new cells if the save fails. The plain tRaster paths (SetCell, the matrix reads, FillConstant) and the GDAL reader need the same treatment. The GDAL reader hashes its loaded cells, because it has no IDRISI stream to hash.

Tests should check that a load followed by a save of unchanged cells gives the same digest. A short image should throw and leave ImageDigest empty. A failed save should leave it empty. With SetImageHashing(false), a load should leave the digest empty.